A resource entry holds the base font name and the page resource name in fixed-size character arrays. Longer names do not fit, and every caller has to copy strings into those buffers first. I want the entry to take plain string pointers that callers only lend for the duration of a call. Once an entry is assigned, the resource manager should keep its own copies of the names, so that later lookups still return valid names after the caller's strings are gone.

At present `PDFResourceEntry` embeds `baseFont[256]` and `name[64]`. `PDFResMgrAssign` copies the whole struct by value into `doc->impl->resources`, and `PDFResMgrFindObj` hands back a pointer to that stored struct. `PDFPageAddResources` guards the name with `memchr` over `sizeof entry->name` to make sure it is terminated, and then calls `valid_name`. Once the fields become `const char*`, that `memchr` check measures the size of a pointer, not the buffer, so it has to go. `valid_name` alone then judges the name, and I still need to check that it handles a null pointer.

Because the caller only lends the strings, storing the struct as it stands would keep dangling pointers. I keep the names in a `KeptResource` that owns two `std::string`s next to the entry, and point the entry's fields at their `c_str()`. I hold it through a `unique_ptr` in the map rather than by value. That way the object never moves, so a short string held inline in the `std::string` cannot be relocated out from under the pointers. A null `baseFont` or `name` is stored as an empty string.

One consequence is that assigning the same source id again replaces the kept object. Any pointer that an earlier `PDFResMgrFindObj` returned then no longer points at live storage, so callers that hold such pointers across an assign need a look. Tests should cover a few cases. Assign from temporary buffers that are then overwritten, and check that the names found afterwards are unchanged. Use names longer than 64 and 256 characters. Pass a null name to `PDFPageAddResources`, and check that a bad name still fails.